Several lines in the rate-view handling overrun the project's line-length limit. The scheduled callback in rateViewDidSelectStar and the deployment lookup in openStoreReview are examples. They should be rewrapped to fit, matching the rest of the codebase, with no change in behaviour, so the formatter check and code review stay clean.

Once a star is chosen, rateViewDidSelectStar marks the app as rated. It then schedules a lambda after either storeReviewDelay or lowStarDelay. The lambda returns early if the weak lifetime pointer has expired. Otherwise it opens the store review for high ratings and fades out the rate view. openStoreReview reads a link from the deployment settings and opens it. Both the scheduler call and the deployment lookup start with one very long line each. That looks like the same overrun being fixed across the other sources, such as the view-controller identifiers, the test helpers and the screenshot renderer.

I will only change whitespace and line breaks, the way the formatter lays things out. The lambda body goes under the opening parenthesis, and the assignment breaks after the equals sign. Captures, the expired-check and call order stay as they are. No tests need to change. The existing suite, plus the formatting check passing, should show that nothing changed.